Start-up steps such as preparing the run, its sessions and its output files report their result as a bare int, with -1 meaning "go on". Callers have to remember that convention and test status >= 0. That is easy to get wrong, and the type does not say which exit statuses are meant. Each step should instead say plainly whether to go on or which exit status to end with.

Today prepareRun, prepareSessions, openRunFiles and answerWithoutWindow each return an int. It is either -1 or statusCode of some ExitStatus, and every caller tests status >= 0 and passes the int up. The sentinel is one magic number mixed in with real exit codes, and the ExitStatus meaning is lost as soon as statusCode is called deep inside a step. I want an optional ExitStatus, called Outcome, declared in the exit-status header. Empty means go on. A value means end with that status. Each step then returns ExitStatus::Usage and the like directly, or std::nullopt, and callers write "if (const Outcome ended = step()) return ended;".

I keep statusCode for the places the number matters, at exit and main's return. I do that there rather than carrying ints through the steps, and I document that rule. Since the header now names Outcome, it includes exit_status.h, as every header that names Outcome must. writeResults probably moves to ExitStatus for the same reason, and any code that takes its result as an int still needs a look, including where a signal's status is built through endedBySignal. Tests should pin down that each refusal still ends with the same code as before, and that a clean run goes on.